Today, after a message's ledger transaction is committed, the journal manager writes the day-file lines and FHIR versions on the reply's own path, so a turn's reply waits on those copies. Replies should come as soon as the commit is durable, with the copies written afterwards in commit order. The journal crash test must prove that this is still sound: after the last restart and a clean stop, no committed transaction may still owe copies, and each receipt must have exactly one line in its day file. A line may not be missing, and it may not be written twice when copies are remade after a kill.

In the crash harness, RunJournalCrash starts the manager, kills it, restarts it, and collects the stored receipt IDs. At the end it checks LedgerFaults on the journal database and database integrity. Nothing checks the projections. That mattered less while ProcessTransaction called ProjectAfterCommit inline before it built the result. Once copies go through a queued worker, a kill can come between the reply and the copies. The reconciler then has to make good what is owed, and it must not duplicate a line it already wrote.

So I add ExpectCopiesComplete. It runs against the patient data directory after the final faults check. First it asks Journals.sqlite for the number of journal_projections rows where day_lines or fhir is 'missing', and it expects that number to be zero. Then it reads every .jsonl file under Journals recursively and counts occurrences of each receipt's "receipt_id":"…" key. Exactly one is required, because each turn commits one lunch. A zero count means the copy was never made, and a count of two means the copy was remade after a kill. I report both cases as a single tally over the receipt count, which keeps the failure message short. Checking the ledger flags alone would not catch a repeated line, so the text scan is needed.

This check holds only if a clean stop drains the queue. The server's clean-up now calls WaitForCopies before it closes the stores, and the worker is the manager's last member. Unit tests that read day files after Send also have to wait for the copies first.